The note-file helper that tests use to prepare and inspect data files has only four modes today: write notes at given rectangles, write many notes, write a due One Time note, and dump each note's posted flag, geometry and title. Some checks need more than that. They need a file with no notes and logging on, and a file with no notes and the weather report switched on for a given city and country. They also need to read back each note's alarm time next to its title, so that tests can confirm when notes will ring without parsing the file themselves.

Right now main builds a default CDataDocument and sends the first argument to Write, Many, Due or Dump. Dump reads the file with CAtomicFile::ReadAll, loads it, and prints one line per note with m_posted, the window rectangle's left, top, width and height, and the title. Anything else gets the usage line and exit code 2. This leaves no way to make an empty file with logging on, to make one with weather turned on, or to see alarm times.

An empty file is simple: set m_settings.m_logEnabled to 1 and go through the existing Save, with no new function. For weather I add a small Weather function next to Due. It sets m_weatherEnabled to 1 and fills CWeather's m_city and m_country. It also sets m_place, which is shown as "city , country" with spaces around the comma. Probably that is the form the app itself stores, but I should check how the settings code builds m_place so the two agree. Both of these save the default document, so the result has no notes, as the header comment says.

For alarms I don't write a second reader. Dump already handles the read errors and the parsing, so I give it a bool. When it is set, each note prints m_alarmTime.Format("%Y-%m-%d %H:%M:%S"), a space, and the title, and skips the rectangle line. The existing dump output stays exactly as it is, so current callers don't change. The argument counts follow the current pattern: three for empty, dump and alarms, five for weather. The header comment and the usage string both need to list the new modes.

Whatever test drives this helper should check a few things. "empty" should leave a file that loads with no notes and logging on. "weather" with a city and country should load with weather enabled and those values kept. On a file made by "due", "alarms" should print the due note's time to the second. Bad argument counts should still print the usage text and return 2.